When a flash update fails mid-exchange, the link is not told whether the line or the board was at fault. A garbled or lost reply looks the same as a flash write error. Each failure should record its cause on the link, so callers can decide whether retrying the line makes sense.

Right now ExchangeCommand, RunCommand and JudgeBlockReply only log. JudgeBlockReply never sees the link at all, so callers like WriteBlocks and WriteBank get back a bare false. I'll pass the link into JudgeBlockReply and call NoteFailure at each exit that fails. The log messages stay as they are. A wrong reply size, a bad start byte, a status that is neither done nor error, and the header or CRC refusals all mean the frame was spoiled in transit, so they count as kLine. ERR_WRITE_FAILED and unknown error codes count as kBoard. A small lambda keeps each return to one line.

RunCommand's not-completed case also counts as kLine. Both a garbled request and a busy bootloader answer that way, so I'll say so in the header comment. A failed write or bad reply inside ExchangeCommand is kLine too. The frame-write failures in WriteBlocks and WriteBank need the same note, and both call sites must pass the link. Tests should pin down that every reply code maps to the right cause, and that a successful block notes nothing.